The GUI tests still reach into the old global shared state to read and set things. They read the subgroup count and the chart's first subgroup from there, and they flip the spec-limit flag there. They also call the form's own rescale method directly. The application is moving away from that global, so these tests now depend on internals that are going away, and they check values indirectly. The tests should read the subgroup count from the run state. They should read paging from the charts window. Scale and spec-limit changes should go through a common test helper, so the tests keep working as the global is retired.

Today this test file includes common/shared.h and uses shared() in several places. One test sets shared().scale.showSpecLimits before and after a drop, to check the capability and performance labels and then "No Spec". Another snapshots shared().subgroupCount around a Run click that lands during the baffle wait. The rows test calls m_form->scaleQuincunx(15, 50, 1, 31) directly. The close test checks shared().subgroupCount <= 2. All of this ties the tests to the old global and to a form method the other test files are also dropping.

The subgroup count already lives on RunState, because the other files now read run().subgroupCount. So I switch each read to that. In the baffle test that means `run.subgroupCount`, through the local `run` reference the test already holds. In the close test it means m_form->run().subgroupCount. The QCOMPARE and QTRY_COMPARE logic stays the same: the count must not move at the click, and must reach subgroups + 1 once the held balls have fallen and the new Run goes. I could instead keep a thin accessor on shared(), but the point is to stop tests touching it at all.

For the spec-limit flag and rescaling I use the shared testsupport helpers, testsupport::showSpecLimits and testsupport::scaleBoard, the same ones the sibling test files now call. A helper can change the state through whatever store now owns it, probably sharedStore, and can trigger the redraw. Setting a bare field would not do that. Another file's comment suggests showSpecLimits redraws at the same half-width. In the limits test I still call m_form->showCapability() after turning the limits off, so the "No Spec" check does not rely on the helper refreshing those labels.

With no remaining shared() use, I drop the include of common/shared.h. I need to confirm testsupport.h declares both helpers. The tests should still pin down the same facts. The eight capability and performance labels must not overlap when the limits are shown. Performance must read "No Spec" twice when they are off. The subgroup count must step by exactly one after the deferred Run. At most two subgroups may exist after closing mid-run.